The bench project generator writes pargen.xml, DNET_Net.xml, DefByte.xml and a bin folder, but never writes typed tags, so no generated project exercises PlcMap.xml. I want a "tagged" shape: the large project, plus typed tags in PlcMap.xml over a quarter of its selected bytes. It should cycle through WORD, INT, DINT, REAL and LREAL, and the same seed should always give the same files.

Right now ProjectShape describes the nodes, the byte naming and an optional long first mnemonic. MakeProject writes the comm settings, the network and the byte table through the tool's own writers, so the files match what the editors save. Nothing in it produces typed tags, so the typed-tag path gets no load. I'm adding a bool typedTags to ProjectShape, defaulting to false so every existing shape stays as it is. ShapeNamed gets "tagged", which is Uniform(64, 4000) with the flag set. The header comment and the usage text need to list the new shape, and MakeProject's comment needs to mention PlcMap.xml. The file should go through the plc_map_document writer rather than being built by hand, so it matches the editors' output the same way the other files do.

The tags come from the DefByteTable. I count the selected bytes, then walk each node's input and output selections. Tags go over runs of consecutive selected bytes, the type rotating, until four times the covered bytes reaches the selected count. If a run is too short for the next type, it falls back to WORD or INT. A single byte gets no tag and is skipped. Tag names are built from the node, the area letter I or Q, and the 1-based byte, so they are unique. A test should pin that the same seed gives identical files. It should also check that every tag sits wholly on selected bytes and stays inside its node's area, and that coverage stops once it reaches a quarter.